Undo and redo in the approximation workflow go wrong in two ways. First, redoing a table edit after the selection has moved applies the edit to the newly selected cell, not the cell it first changed. Second, editing a record's formulas and then fitting leaves the edits and the fit as separate steps. Undoing the fit then restores only the coefficients, not the formulas, and curves from the undone formulas stay on the plot. Redo must reproduce the original state exactly, and undoing a fit must bring back the whole record as it was, redrawn.

In the generic redo path, Redo clears step.Undo and runs step.Body again. The body reads CurrentPoint, CurrentSeries and XEdited, and those hold wherever the user has since moved the selection. That is why a redone enter, clear or paste lands on the wrong cell. The step already records PointBefore, SeriesBefore and XEditedBefore, so I put those back before running the body. The command then runs on its own cell.

EditApproximation currently uses TEnding::None and a by-value copy of the record for undo. I want the fit to absorb the edits to its record that sit just before it. To do that, ComputeApproximation has to recognise those steps, so I tag each one with step.Record = index. Each edit also gets an explicit Redo that writes back a shared "after" record, so redo does not re-run the change lambda. Both directions go through a small PutRecord helper, which checks ValidApproximation. The ending becomes Always so that undo and redo redraw the plot. In ComputeApproximation, the edits on top of the history come off and are merged into the fit step. That step takes the earliest edit's Undo and its before-state. If no step results, the edits go back unchanged. The fit's own undo should restore the whole record, not just the coefficients.

Tests should pin the following. Redo of each table command after reselecting gives the same snapshot as before the undo. After edits followed by a fit, the undo depth grows by exactly one. Undo returns the previously fitted snapshot with one redraw. An edit with no fit after it remains its own undoable step and redraws.